The constructors of Arrived each repeat the same logic for deciding whether a code is too long and for shortening it. The two copies can drift apart. The too-long decision and the shortening should live in one place, and the result should stay the same for both encoded and UTF-8 codes.

Today the encoded-text constructor sets tooLong from the cut flag or from code.size() exceeding MaxCodeBytes. It then fills shortened through listedStart with the code page from state.options.codePage, and points kept at either shortened or the code. The UTF-8 constructor does the same three steps with cut treated as false. It passes Utf8CodePage and a hand-built CodePageFacts value with LeadBytes(), an ellipsis string and true. I want one private helper that takes the code, the cut flag and the facts, and reads the codePage member. That member is already set in both constructors before the helper would run. The encoded path passes state.options.codePage, and the UTF-8 path passes false for cut.

For the UTF-8 path I am inclined to pass a default CodePageFacts instead of building one by hand. I still need to check that the defaults of CodePageFacts match the hand-built value. If they do not, the truncation marker or the lead-byte handling could change quietly. Tests should cover three cases. A code of exactly MaxCodeBytes is kept whole. A longer code is shortened the same way as before in both paths. A cut code is marked tooLong even when it is short.